The Windows test BacksUpVerifiedThenRetriesAndDatesANewFolder in SaveProgramFilesWin sometimes fails on a busy desktop. After OK is clicked and greyed, it waits for the dialog to hand keyboard focus to another control. If another program's window comes to the front meanwhile, the dialog holds no focus and the test fails wrongly. It should tolerate that case.

After OK is pressed and stays greyed through the copy, the test waits with ui::WaitUntil until ui::KeyboardFocus(dialog) is non-null. The point is that focus moves off the disabled button to a control that takes keys. That check assumes the dialog stays the active window. On a loaded machine, another program's window can come to the front during the pause before the copy, which lasts at least 3000 ms. The dialog then has no keyboard focus at all, and the wait times out even though our code behaved correctly.

I don't want to drop the assertion or force the dialog to the foreground. Forcing the foreground fights the OS and still races. Instead I'll accept either outcome: the dialog has a focused control, or it is no longer the active window of its thread. I check that with GetGUIThreadInfo on the dialog's thread, using GetWindowThreadProcessId, and compare hwndActive to the dialog. cbSize must be set first, and a failed call counts as not in front. When the dialog is active, focus must still land on a control, so the real check survives. The row and file checks after it stay as they are.